When a game runs from a directory whose name is not valid UTF-8 (for example "Mäuse" in Latin-1), the help viewer cannot find the help file or its pictures and shows an error page. Pages should load from such directories like from any other.

ViewerWindow::display currently hands QDir(request.dir) to loadHilfeDatei and request.dir to browser_->setImageDirectory. request.dir is a QString, so a directory name whose bytes don't decode in the locale has already lost a byte by the time it arrives. Re-encoding it names a directory that doesn't exist. The request can now carry the raw bytes, and directoryOf(request) returns them, or the encoded text when no raw bytes were stored. I use that value for both the file lookup and the image directory. I don't convert back to QDir, because that would lose the bytes again.

The browser now has setImageDirectory overloads for QString and QByteArray. That makes a braced {} call ambiguous, so showProblem passes QByteArray() explicitly, and so does the picture test. The new test creates a Latin-1 directory, sends a request from it, checks that directoryOf returns exactly the raw bytes, checks that the request survives encoding and decoding, and checks that the window shows the page title "Basic".